Every pass that renders the layer into the scene texture clears that texture, even when nothing is drawn into it and it still holds exactly its last clear. That clear is wasted GPU work on idle passes. The wasted clear should be skipped. Output must stay identical, including after the texture is created or a device reset restores it. Tests need a way to force the old behaviour for comparison.

Today RenderToSceneTexture sets the scene surface as the render target, sets projection and viewport, then always calls Clear() and Scene->RenderFrame(LayerFrame, true). RenderFrame walks the tree and draws the queues in one step, so I can't know before clearing whether anything will be drawn. I'll split RenderFrame into CollectFrame (the walk, which sets View and queues without drawing) and DrawQueues, and add QueuesEmpty over the opaque, translucent and overlay queues. RenderFrame keeps calling both, so other callers are unaffected. In the pass I collect first, then clear unless SkipIdleWork is on, the queues are empty and SceneTextureBlank is set. After that I record SceneTextureBlank as whether the queues were empty. Skipping also skips the depth clear. That depth belongs to the back buffer, and the next frame's clear resets it before anything reads it.

SceneTextureBlank must reset to false in FetchSceneSurface, because a new or restored texture holds unknown contents. The pass after something was drawn still clears, since the flag is false then. The test should check these cases: the first pass clears, and later idle passes don't. Objects on the main tree don't count. Layer objects clear every pass, plus one extra clear after they go away. A reset clears once. With SkipIdleWork off, every pass clears.